Stopping a batch midway leaves the half-converted file of the running task in the output folder under its final name, where it looks like a finished conversion. It also takes that name, so the next run writes the same source to a different file. After a stop, the output folder should hold nothing from the interrupted run, neither a partial nor a stopped file. Starting again should then produce the normal output names, and the source must stay untouched. Starting, pausing and resuming should also be reachable through the same single action the page's button uses.

Today `resetTasks` runs a helper, `settlePartialOutput`, on every task that has an engine index. When the task was converting and did not fail, it calls `KeepStoppedOutput`, which moves the hidden `.name.part.mp4` onto the output name if nothing is there yet. Otherwise it discards the partial. The stop test depends on this. It checks only that no partial files remain. It then accepts any name containing "first_(new" for the restarted task, because the kept stopped file already occupies `first_(new).mp4`.

That is the problem. A truncated file sitting under a real output name can't be told apart from a finished one. It also pushes the next run onto another name. I want a stop to leave nothing at all. So `resetTasks` should simply call `DiscardOutput(PartialOutputName(task.OutputFile))` for every task that reached the engine, and the keep path and `KeepStoppedOutput` go away. I considered renaming the stopped file to something marked as incomplete instead. But that still leaves clutter the user has to clean up, and nobody asked for the half file. The `OutputFile` test changes the same way: a commit replaces the output, and a commit that fails, here because a directory occupies the target name, reports that name and removes the partial, so it does not linger.

There are edge cases. The source must never be touched. The first clip is read before the run, and I compare it again both after the stop and after the rerun. A task that never started has no partial file, and discarding it should be harmless. Becoming idle should not clear `Busy` while an import is still running, so going idle should check the loader first.

Alongside this, the control gains the pieces the page needs. `Action()` dispatches on `ActionCommand` to pause/resume, start, or an "add files" information message, using a new `ShowInformation` host hook. `Converting()` covers both converting and paused. There is a `TimeLeft` that starts, pauses, resumes and resets with the batch. `UpdateControls` becomes public and moves to idle when the converter is idle, and that refreshes the Converting tab caption. Because of this, the removal test may now see tab 1 reported more than once, so it should compare the set of tabs rather than the exact sequence.

The stop test should pin down several things. After the stop, the state is stopped and `Converting()` is false. Both tasks are waiting with no outputs. Once the converter is idle, the output directory is empty. Restarting through `Action()` begins at engine index 0. The two outputs are exactly `first_(new).mp4` and `second_(new).mp4` under the output path. The source bytes are unchanged throughout.